The GUI test kit can only type Windows-1252 text into a control in one go, and it has no way to paste. Because of that, tests cannot check what the program keeps when a user types non-Latin-1 letters key by key or pastes text. Number boxes that refuse letters, text boxes that fold letters to Windows-1252, and grid cells that open an editor on the first key all go untested. Tests need to drive input the way a real keyboard or clipboard does.

Right now the kit's Type focuses a control and sends Windows-1252 text to that one widget. It doesn't model a real keyboard, where every key goes to whatever has focus at that moment. In a grid, for example, the first key opens an editor and the keys after it belong to that editor. Type also can't carry characters outside Windows-1252, such as Ş, Ł or ✓, which is exactly what we need to check for folding and refusal. I'll add TypeKeys, which takes UTF-8, splits it into code points, and sends a press and release for each one to the current key target. It stops if there is no target or if the widget is destroyed during the press. I'll also add Paste, which sets the clipboard and sends Ctrl+V through the existing PressKey.

Using real key events, rather than setting the text directly, means the tests go through the same validators and input filtering a user would hit. The tests should pin down several behaviours. In a number box, a typed letter is dropped while a pasted string containing a letter is refused as a whole. A sign is accepted only when the up-down's Min is below zero. Name fields store the nearest Windows-1252 letter, and characters with no equivalent are dropped. What the widget shows should match what the program reads back.